When a checkout is interrupted, the journal can end up disagreeing with the month files in two ways. A kill can leave a checkout whose record is written and then journaled a second time by the next checkout. Or a checkout that cannot set the item idle removes its record and journals a refusal instead. In both cases the open shift's till, the per-operator takings and the check's report must count exactly what the month files count. Otherwise the owner sees totals that do not agree and gets findings that are false. I need this behaviour pinned down by a test.

Three views count checkouts from the journal. OpenShift gives the operator's till and checkout count, OperatorTakings gives per-operator sums over a period, and the check's report carries its own operator list. The month files, read through history::ComputePeriod, are the ground truth. A checkout journaled again carries the same record, so it has to count once. A taken-back checkout ends in a Refused entry whose RecordHash names the removed record, so it has to cancel the checkout entry before it and count as nothing. The refusal carries the item as well. The existing shift test builds a Refused entry and now sets the item to "A1", which probably means matching a take-back to its checkout also looks at the item. The counting code needs a look to make sure all three views use the same rule.

I want these cases covered where they actually happen, so I'm adding them to the test hall rather than building journal entries by hand. CheckoutJournaledAgain writes a normal checkout and then appends a late CheckoutEntry for the same record. CheckoutTakenBack remembers the month file's size, checks out, uses RemoveLastHistoryRecord to take the record off, and appends the refusal with its reason and the record's hash. This way the files on disk really look like what a kill or a failed settings write leaves behind.

The test has one operator and four checkouts on one day: a plain one, one journaled again, one taken back, and another plain one. The month files must sum to 10 + 20 + 40. The shift's yuan and checkouts must equal the files' yuan and uses. The check must come out clean. Both OperatorTakings and the report's operator list must hold exactly one operator whose yuan and checkouts match the files.